A remote window's pages can reach any service listening on this computer's 127.0.0.1, and they can open program-only pages such as the desktop login page on the app's own origin. Remote windows should be able to shut out local listeners, other than their own origin, and to refuse program-only paths unless the program itself sent the window there. The tests that stand up a second "other site" on loopback must still work under that rule.

The host tests build a second FakeService to play another site. That service defaults to the same loopback address as the app, and DownloadTest's cross_site spells it as localhost plus the port. Once a remote window can be guarded, every spelling of 127.0.0.1, localhost or [::1] on any port, but for the window's own origin, is exactly what the guard refuses, so a second site there would model a local listener instead of a foreign site. I move these services to 127.0.0.2. It is still loopback, but it falls outside the guard's blocked set and is a different site from the app's 127.0.0.1. FakeService probably needs a constructor that takes the bind address, and its base_url should carry that host, which lets cross_site just use other_.base_url(). The scenario test's login-leaving site needs the same move.

In the hidden-window test I drop the check that the shown window has a URI straight after show(). A guarded window now loads its first page only after WebKit compiles the filter, so assuming a synchronous URI is probably too strong. The test still pins what matters: the waiting window has no URI until the loop is idle. I still need a look at whether the fixture's windows are guarded at all. New tests should pin that a guarded window never reaches a 127.0.0.1 listener on another port, and that a program-only path opens once, only through navigate.